The history store can only tell whether it has ever tried to write the history file, and whether the file it opens is a different file from the expected one. When the store has written, a caller cannot tell another program's change from the store's own commits. An edit made in place, such as a row deleted by another program, goes unnoticed. I want the store to report, once closed, whether anyone else changed the history between the state the last run left and the close. Its own commits must never count. It should also hand back what it left, so the next run can check against it.

Today `Current` compares the opened file's id with `last_file_`, which `ExpectFile` seeds, and counts mismatches in `file_changes_`. `Reserve` sets `tried_to_write_`, and the caller reads it to decide that any change is someone else's only if the store never wrote. That is too coarse. A store that wrote cannot vouch for anything, and a store that only read still misses an in-place edit, because the file id stays the same. What I need is a signal that moves for other connections' commits and never for ours.

SQLite's `PRAGMA data_version` is that signal: it changes when another connection commits, never for our own commits. I'll keep a prepared statement and a `seen_version` per session. `NoteOthersCommits` steps it and sets `others_` whenever the value moved since the last look. If the query fails, it sets `others_` as well, because it cannot tell. The looks have to sit where no commit can slip in unseen: inside the read transaction after a look-up, inside the write transaction in `ConsultaHistorico` and `CommitRecord`, and right after `BeginWriting` in `Reserve`. Comparing the file's mtime is the obvious alternative the code suggests, but our own commits move it too, so it cannot separate us from others.

The gap between runs, and between sessions, is not covered by data_version, so I need a signature. `SignSession` records the file status (id, size, mtime, ctime) and the header bytes through SQLite's own handle, inside a `BEGIN` read transaction. The header's change counter moves with every commit. The signature is invalid in write-ahead mode, whose commits the main file need not show, and also when a companion file exists or the session's file differs. `Expect` takes the previous run's signature. On the first session, if the signature taken now differs from the expected one, that counts as others. Any second session means the store reopened after a failure and left a time nobody watched, so that also counts.

Write-ahead mode complicates this. Our own switch to WAL moves data_version once, so `NoteSwitchToWriteAhead` accepts exactly one move. It also requires the file status to be unchanged since the switch and the `-wal` log to be empty. Otherwise a commit between the switch and the look could hide. At `Close`, leaving WAL needs the exclusive locking mode with an empty `BEGIN IMMEDIATE` commit, so that my last look happens under the exclusive lock. After that I return to `NORMAL`, and the next data_version query releases the lock.

`Close` signs inside the session, resets it, then signs the closed file again. On Windows, closing may move the file times. So I accept the closed-file signature as `Left()` only if its id, size and header match the in-session one; a foreign commit would have moved the header counter. If no valid `Left` results, the store marks `others_`. When the session was already dropped after a failure, there is nothing to sign, so that also counts as others. The header gains `Expect`, `ChangedByOthers`, `Opened` and `Left`, replacing `ExpectFile` and `TriedToWrite`. Callers, the `HistorySignature` type, `SignHistory` and `SqliteConnection::ReadFileStart` need to exist or be adjusted accordingly, which I still have to check.

Tests should pin the following down. A store told to expect the left signature and only looking up reports no change, and its `Left` equals the signature it was given. A signature with a different inode counts as a file change and as others. Another program deleting a row in place, or moving a copy over the file, must show in `ChangedByOthers`. That holds whether it happens before the first open, between look-ups, after a record, or just before close. A run where only the store itself wrote must stay clean.